Add Group and Delete Group in the management console are wired up only inside the window. The window itself adds or deletes the group, rebuilds the tree, and pauses the update thread around that work. None of it can be tested without the UI. Move this behaviour into the console controller so it can be covered by tests. The refresh timer must also not restart after the window has closed.

Today TmanagemantFrom::rebuildTree does everything in one place. It stops the auto-refresh timer, pauses the controller's update thread with a pump, calls rebuildGroupTree and controller_.rebuildTree, and fills the tree. Then it runs one updatePass at once, resumes the thread and restarts the timer. AddGroupActionExecute and DeleteGroupActionExecute call addGroupWithName and deleteSelectedGroup directly on the database, and DeleteGroupActionExecute then selects the parent group itself. This sequence belongs in ManagementConsoleController, next to refreshListWithUpdatesPaused.

I'll give the controller rebuildTreeWithUpdatesPaused. It holds a PausedUpdates guard on session_.updates() while it reloads the tree and runs an immediate updatePass, so new groups show at once rather than a period later. On top of it go addGroup, which takes a name asker, and deleteSelectedGroup. deleteSelectedGroup returns false when the user declines. On yes it selects the parent, rebuilds the tree and refreshes the list. The name has to be qualified with :: to reach the free function. The window keeps only its part: the timer, fillTree and showStatus.

The timer stop and restart repeats in several handlers, so the window gets withTimerPaused. It restarts the timer only if it was running before and closed_ is not set, because pumping during the pause could let the window close. The test should check that Add Group puts "Plant" under the top node. For Delete Group with no and then yes, it should check the return value, which group is selected afterwards, and whether the node is still in the tree.